The assignment-page test for copying a long window title uses task windows from a separate program. Under Wine, ending such a program after the settings window was used can leave it half ended, holding the test's output open. These windows should instead belong to the test process and end reliably with the test.

The task page tests already have a fix for the same Wine hang. They use a class local to their file that creates windows on its own thread, pumps messages there, and on destruction posts WM_QUIT and joins the thread. The assignment page now needs this too, so I am moving the class into the shared test header and giving it an index operator, so a test can get the window it made. The definitions still need a home, probably in the shared test helpers' source. The header comment should stop naming only the task page's buttons.

In the assignment test, the long-titled window and the one that goes both become thread windows, one object each, so either can be reset on its own. Wine's taskbar may list them in either order. The test therefore picks whichever the title list shows first to go, and the two titles must differ within the 255 bytes that a rule compares. The test should still pin that the copied title is cut at 255 bytes.